The sun-position working that the precise sun method shows cannot be checked by hand. Its altitude step says "sin β = cos L · cos δ · cos H + sin L · sin δ, less the parallax", but its figures give only the geocentric altitude. The altitude it shows has a parallax subtracted that appears nowhere as a number. A checker with a calculator cannot reach the shown value. Each step should reproduce its shown value from the figures it lists, to their rounding, for both the published and the precise methods, so the calculation can be followed.

Today the sun-position section adds one "altitude" step for both methods. Its figures are the latitude, the declination and the hour angle, or the reduced hour angle where there is one. For the precise method the formula only gains the words ", less the parallax". The value is v.Altitude, which for that method is seen from the site rather than from the earth's centre. The azimuth step follows with its own formula. The published method has a single altitude, so its step already works out.

The problem is that the precise step mixes two calculations. The expression with its figures evaluates to the geocentric altitude, while the shown value is that altitude less the parallax. The parallax is tiny, but a checker comparing to four decimals sees a mismatch and cannot find the missing term. Rewording the text or rounding differently would not help, because the parallax has to be visible as a figure.

So for the precise method I split the working into three steps. "geocentric_altitude" shows β₀ with the familiar formula and figures. "parallax" is p = 8.794″ · cos β₀, written with its figures as (8.794 / 3600)° · cos of the shown β₀. "altitude" is β = β₀ − p. The published method keeps its single "altitude" step unchanged. The azimuth is unaffected by parallax, so its formula is written with β₀ under the precise method and with β under the published one. Hiding the parallax or showing only the geocentric value would misstate what the program uses. Separate steps keep every value honest.

The cases to handle are the following. The McMurdo midnight row has a positive altitude and an hour angle near ±180, where the reduced hour angle applies. The morning case has a negative hour angle, and the azimuth takes the sign of H. A sun near the zenith makes cos β small. Because a parallax step exists under one method and not the other, other tests that list the steps in calculation order will probably need the new keys, and that needs a look. The CLI and solar tests around the poles concern sun times rather than this display.

The test should act as the checker. I solve a document for the worked example at latitude −26.13, longitude 28.23, zone 30, day 172.5, hour 12 under both methods. I add precise rows for a high sun, a London morning and McMurdo at midnight. I pull the numbers out of each step's WithValues with a regular expression. That pattern probably treats only a hyphen-minus as a sign, so the "−" operator in β₀ − p does not read as one. I recompute each formula from those figures and compare. The tolerances are 2e-4 degrees for both altitudes, 2e-6 for the parallax, and 1e-5 on cos φ for the azimuth. The azimuth bound allows for the rounding of its six figures and for the small parallax effect on cos β. I also check that the azimuth's sign matches the hour angle's.

The test must also require that the geocentric step exists exactly when the method is precise. On failure it reports the formula, the figures, the worked value and the shown value, so the mismatch can be read straight off.